Several price operations write more than one statement: deleting a supplier's list, editing a price, excluding a list (setting its in/out date), and importing a list from a spreadsheet. Each of them also records a change marker for the supplier. If any statement after the first fails, for example because the database itself rejects it, the price store can be left half-written: prices changed but no marker, or the reverse. A failed write should leave prices and change markers exactly as they were, and the caller should still see the error. A test should hold every one of these operations to that.

Each of these operations runs several statements against the main connection. In every one, writing to PRICES_CHANGES is the last step, after the rows in PRICES have been deleted, updated or inserted. Other readers, such as the search index that follows other writers, rely on that marker to notice changes. So if the marker write fails while the price statements before it have already taken effect, readers and the data disagree. Each operation has to be one unit: all of its statements succeed together, or the failure undoes all of them.

To test this without touching the production code, I make the store fail by itself. I create an exception E_INJECTED and two triggers, T_INJECTED_INSERT and T_INJECTED_UPDATE, on PRICES_CHANGES, BEFORE INSERT and BEFORE UPDATE, that raise it. Because every operation writes the marker last, each one is cut short after its price statement has run, which is the case I care about. Adding a fault hook to the operations would prove less, because it would bypass the database's own error path. First I call EnsurePriceChangeTable so the table exists before the triggers are attached. For the import I write a one-row xlsx and connect TMicrosoftExcel, because the import needs a spreadsheet reader.

The comparison has to see both tables. I build one state string: every price row in PRKEY order as name, integer price and COALESCE(INOUT, 0), then a separator, then the list of PRICES_CHANGES as supplier and counter. Including INOUT catches the exclude operation, and the COALESCE keeps a NULL from turning that row's entry into NULL, which LIST would silently skip. I take the state once before the loop. Every write must throw a std::exception and leave that same state, and each expectation is tagged with the operation's name so that a failure says which operation broke. Running all four in one test also shows that a failed write does not leave an open transaction behind that changes what the next write does. The fixture needs two priced rows for alpha first, so the delete and the edit (PRKEY 1) have something real to change.

Among the fixture helpers, the one that runs statements through a separate connection executes the query and then disconnects, but it never commits. Whether that write survived depended on how the disconnect ends the open transaction, and it probably got rolled back, so writes meant to come from "other writers" could disappear without notice. If the operations now use explicit transactions, this helper needs the same care. I commit its transaction right after execute.

The production side, wrapping each operation in a transaction that rolls back and rethrows on failure, still needs a check in each of the four functions. That includes the import path, which also takes the UI and the Excel object, and I still have to confirm that nothing in it commits part-way through.